The hero still reads the raw keyboard array and the game pad's flag array. Replays have to bend around that. The recorder turns the keys back into action bits through the player's bindings. The replay player fakes key presses on the current player's bindings and writes recorded flags straight into the shared pad state, then has to save and restore that state around every run. I want the hero, the recorder and the replay player to share one per-frame "what is held" value: the bound actions plus the pad flags. That way a replay never touches global pad state, and the hero's steering and firing behave exactly as today.

Today `Hero::move` and `Hero::fire` take a `const Uint8* keys` and a `const Uint8* pad` and look things up in them directly. The seam tap's `keyState()` is the only place a recording or replay can step in on the held keys and pad. So `ReplayRecorder::keyState` folds the keyboard into action bits and pad flags and writes them out. `ReplayPlayer::keyState` does the reverse: it clears its own `keys` array, sets the keys the current settings bind to the recorded actions, and writes each flag into `GamePad::padState()`. Because of that, `play()` copies the pad state into `savedPad` before a run and copies it back afterwards. The game ends up with two forms of the same fact, raw keys and action bits, converted back and forth through the bindings on both sides.

The cleaner split is to compute the held actions and pad flags once per frame, as a small value, and let the tap see that value and hand back what the game should act on. The recorder writes `live.keys` and `live.pad` and returns `live` unchanged. The player ignores `live` and returns what it decoded. Nothing writes into the pad array any more, so the save and restore in `play()` can go, and so can the note in the header that the pad is left as it was. I considered keeping `keyState()` and only moving the pad restore around. That would keep the fake key presses and the global write, which is the part I want gone.

A few edge cases need care. The recorder used `lastKeys = -1` as a "nothing read yet" sentinel. With a value type, that becomes a separate flag alongside the last held value, so the first read always writes `newKeys`, even when nothing is held. When the player has stopped, it must still hand back an empty input, as it did by zeroing `heldActions` and `padFlags`. The seam header loses `keyboardState()` and exposes a way to pass live input through an installed tap. Every caller of the old key read probably still needs a look.

In this hero test, the fixture's own `keys` array has to become the seam's key state, so that scripted presses flow through the same bindings the game uses. A small `held()` helper reads live input without a pad source, which is probably what the `nullptr` argument means, and then ORs in the fixture's `pad` flags as bits. `frame()` and each direct `move`/`fire` call then pass `held()`. No tap is installed here, so calling it twice in one frame is harmless.

The tests should pin down that nothing about the hero's behaviour shifts with the new input form. Volleys must still be placed from the ship and the pose set by a prior steering frame. Two fire keys must still fire only the first weapon, giving three `WeaponA` shots. Full slots must still cut the volley and retry, holding at 60 shots. The graze power must still give damage 3 and run out after 20 updates. On the replay side, a recorded run should play back identically under different key bindings.